CountRequest and CountAnswer in ConnectionTables each contain the same block of code. It bumps a per-packet counter on both the agent record and the mobile record, and it computes both new values before it stores either one. That way a failed overflow check leaves both records untouched. Keeping two copies of this rule means they can drift apart, and the all-or-nothing guarantee could quietly break in one of them. I want one shared implementation of "count on both, or neither", with no change in behaviour for either caller.

At the moment CountRequest looks up the CustomerRecord and the MobileRecord, calls Add32 on each record's pktRecv, and only then assigns both results. After that it resets mobile.aging to 0. CountAnswer does the same with pktSent and does not touch aging. The ordering matters. If Add32 throws on the second record, the first record has not been written yet, so the two tables stay consistent. The rule only lives in the ordering of two duplicated blocks, and nothing states it.

I will pull this into one private member, CountOnBoth, which takes the two slots and a pointer-to-member naming the int32 counter in ConnectionFields. Both record types are bound to ConnectionFields references here, so they probably both derive from it. That lets one member pointer reach pktRecv or pktSent on either record. I choose a member pointer over a lambda or a bool flag because it names the field directly and keeps the body to six lines. I will put a comment on the helper that states the both-or-neither guarantee. The declaration goes in the private section of the class next to CustomerAt and MobileAt. CountRequest keeps its aging reset after the helper returns, so aging is still cleared only when the count succeeds.

Tests should cover three cases. A normal call raises the counter on both records by one. An agent counter at the int32 maximum makes the call throw and leaves both records unchanged. The same holds with the mobile counter at the maximum. In that last case aging must also stay unreset.